The simulation components (Bloco, Processo, Controlador, TextoAnimado, Gerador) each keep a reference to their owning Simulacao. Because that link cannot be reseated, the components are probably not copy- or move-assignable, which makes them awkward to hold in containers, rebuild or reassign. Gerador also uses a different kind of link for its random source than for the simulation. The components should become assignable while still always pointing at a valid simulation, and how they calculate, validate and describe themselves must not change.

Today every component stores simulacao_ as a plain reference and reads memoria, dt, ModoRapido and IdiomaIngles through it with member access. In Bloco that covers ValorFuncao, Calcula, AtualizaParametros and LeDescricao. A reference member deletes copy and move assignment, so any component that holds one cannot be reassigned. Gerador already stores its Aleatorio as a raw pointer, taking &aleatorio in the constructor. So the same problem of linking to a non-owned object is solved two different ways in the same class.

A raw Simulacao* would make the components assignable, but it would let a null pointer in and would force every constructor to take an address. I would rather use a small non-owning handle. It is built straight from a reference, so initialisers like simulacao_(simulacao) in Controlador can stay as they are. It can be reseated, it is never null, and it gives access through operator->. Gerador's aleatorio_ moves to the same handle, so its initialiser becomes aleatorio_(aleatorio). Every access then changes from simulacao_.x to simulacao_->x. That edit runs across Bloco, Processo, Controlador, TextoAnimado and Gerador, and probably a few other users too, so I need a full build to catch any I miss. The arithmetic, bounds checks and write-backs stay exactly as they are.

Tests should do three things. First, check at compile time that the components are copy- and move-assignable. Second, assign one component from another that was built against a different Simulacao, and confirm that Calcula then writes into the new simulation's memoria.celula. Third, confirm that Gerador draws from the Aleatorio it was given.